In the area tip picture, the hills of the "photo" (sky, sun and hills) spill below the photo's inset and past the picture's own rectangle. A paper-coloured strip hides only part of that. The hills should stay inside the photo area, and nothing should be painted over the frame around it.

Today AreaTipPicture fills the sky into r inset by 3 on each side. It then draws the sun and two hill ellipses with antialiasing. Both hills are 40 high and start 22 and 16 above r.bottom(), so they reach well below the photo's inset and below r itself. A fillRect of kPaper over the bottom few pixels of r tries to mask this. That strip is wider than the photo, so it probably paints over the frame's bottom edge. It also does nothing for hill pixels further below r, which can bleed onto whatever is drawn under the picture. Antialiased edges at the strip's border can leave faint seams too.

Clipping to the photo rectangle fixes the cause rather than patching the symptom. I build the inset QRectF once, clip to it, and fill the sky from it. The hills and sun then cannot leave it, and the masking strip can go.

The clip stays set after this branch, so I still need to check that the later `table` drawing does not fall inside the clip and get cut off. A test should check that pixels just outside the photo rectangle, and below r, keep their frame or background colour, while the hill colour still appears inside the photo near its bottom.